The glTF export hardcodes a frame rate of 30. It appears in the "frameRate" value written to the scene extras and in the comment describing how animations are sampled. The rest of the project may hold its own frame rate, and if so the export could drift from it. The wanted outcome is that the glTF output takes its frame rate from the scene's shared convention, so that the exported rate always agrees with the rate animations are sampled at.

In WriteSceneJson the scene's "extras" object writes "frameRate" as the literal 30. The header comment also says clips are sampled at 30 frames per second. The animations header is being reworked at the same time. It drops its local kMetresPerUnit and now refers to scene/conventions.h for the rotate order, so the scene's conventions are moving into one place. The fix here is to include scene/conventions.h and write kFramesPerSecond. Defining another local constant would just repeat the old duplication. The constant is probably a double, so I cast it to int because the JSON field has always been an integer. If the rate were ever fractional, the cast would truncate it, which is worth keeping in mind.

The file's top comment should say "every frame" rather than naming a number, so it can't go stale. The animations sampler should step by the same constant, and I still need to check that it does. A test should pin down that extras.frameRate equals kFramesPerSecond, and that sample times land on 1/kFramesPerSecond steps plus the key times.